Copying and scanning misbehave around links, odd paths and shared folders. A file is copied via a fixed temporary name beside the destination, so anything already under that name is written through. A destination name already at the file system's length limit cannot be copied at all. A path holding a NUL byte silently acts on a shorter path. The scan can walk a folder tree that leads back to itself without end, and can migrate its own destination and working folder again. Links in a listing vanish without a word. The working folder is used even when another user owns it.

Today the header declares a static partialName that builds the temporary name as the destination plus ".part". CopyFile and WriteFileAtomically write there and rename into place. That name is predictable. Whatever already sits there, a file or a link, gets opened and written. It is also longer than the destination, so a destination already at the name limit cannot get a temporary at all. FolderExists and FileExists only reject the empty path, then hand c_str() to stat. A path with an embedded NUL is therefore read by the system as the part before the NUL. FolderListing carries only Files and SubFolders. Links to folders are not followed, and the comment doesn't say where they go, so probably they are just dropped. Nothing in a listing tells the scanner which folder it actually opened.

The scan needs a way to recognise a folder however it was reached, and comparing path strings can't do that with bind mounts, junctions or links. So I add a FolderIdentity: device and inode on Linux, volume serial and file index on Windows. It gets equality and ordering so the engine can keep a set of scanned folders. The listing records the identity of the folder as it was opened, so what the scanner compares is the folder it actually read. A separate FolderIdentityOf lets the engine compare against the destination and the working folder and skip them. A second visit logs "Folder already scanned." and stops.

For temporaries I drop partialName rather than patch it. Every temporary is created new and exclusively, without following links, under a random name. The name is "jor-" plus sixteen hex digits plus ".part", made in the destination's folder. A taken name just means trying another, up to a bounded number of attempts. That fixed length also solves the long-destination case. Any remaining callers of partialName, tests most likely, need a look, since the name is no longer derivable. The file starts at mode 0600 until complete.

For NUL bytes the rule is that such a path names nothing. FolderExists and FileExists return false for it, and every other operation raises BadFileName (52) before the system call. The header comment has to say this plainly, because "names one that does not exist" was vague about which of the two behaviours applies.

Listings change meaning as well. Links of every kind, including broken ones, and entries whose kind can't be read now go into Files, so nothing is lost. The copy refuses links anyway (75) and names each one in its failure. SubFolders holds real folders only. A listing that breaks off part-way must raise, never come back short. ReadWholeFile must not follow a link in its place. The engine also needs CreatePrivateFolder and CheckPrivateFolder. The check raises PathFileAccess (75) for a link or junction, and PermissionDenied (70) when the folder is not owned by the effective user or is writable by anyone else. It also needs MaxNameLength, counted in bytes on Linux and UTF-16 units on Windows, with 255 as the fallback, so the engine can shorten working-copy names. The header gains cstddef and optional.

Tests should pin down these cases:
- A NUL-bearing path gives false from both existence checks and 52 everywhere else.
- A pre-planted file or link at any plausible temporary name is left untouched by CopyFile and WriteFileAtomically.
- A destination name at the length limit still copies.
- Two routes to one folder yield equal identities, and a self-referencing tree finishes scanning with one logged repeat.
- A symlink and a broken link both show up in Files.
- CheckPrivateFolder raises 75 on a link and 70 on a group-writable folder.